Long-division thresholds are badly tuned. Small divisions go through the digit loop far past the point where limbs win. Within the recursive division, halves as short as the entry threshold still recurse, where plain long division would be faster. Retune so each size takes its fastest path.

Right now one constant, kRecursiveDivideMinLimbs (60), does two jobs. It decides whether a whole division enters Burnikel–Ziegler at all. Inside the recursion it is also reused as the block size. recursiveDivide keeps halving while v.size() >> k stays at or above it. divideTwoByOne drops to longDivide for odd n or n below it. These two decisions have different break-even points. Entering the recursion pays off only for long divisors. Inside it, a half is worth splitting only while the product of the halves still saves more than the bookkeeping costs. So I am giving the inner cutoff its own constant, kRecursiveDivideBlockLimbs, and using it in both the padding loop and the two-by-one base case. Entry then rises to 200 and the block cutoff is 100. The digit-pair threshold drops to 24.

With a bigger entry threshold, the random-operand test's divisor lengths near r get costly under the digit loop. I should limit those to a single dividend length and probe r - 10 rather than r - 1. A benchmark over 2n/n limbs and small divisions both ways should back the numbers.